The fast repetition path keeps its large arrays in several different forms. The sampled member ids and the sampled pay are armadillo columns, and the radix sort's scratch space and the draw lookup table are raw arrays. Each of these allocation sites has to remember to ask for huge pages on its own. I want one owning container for these big buffers so that the huge-page request cannot be forgotten. The tests for sampling and pay must keep checking the same values through that container.

Today `power_sample::ids` is an `arma::Col<std::uint32_t>` that `draw_power_sample` allocates with `fill::none` and then passes to `prefer_huge_pages` by hand, and `pay_of_sample` returns an `arma::Col<double>`. Elsewhere, `draw_through_table` and the sort routines allocate `std::unique_ptr<T[]>` and call `prefer_huge_pages` beside each one. I am replacing all of these with a single `big_buffer<T>` from `stats/huge_pages.hpp` that owns the memory, leaves it uninitialised the way `fill::none` and `new T[n]` did, and handles the huge-page request itself. That fits better than keeping armadillo here, because nothing in these paths needs linear algebra; they only need `data()`, `size()` and indexing. In `sort_doubles`, the early `buffer.reset()` becomes a move-assignment from an empty buffer, so the scratch memory is still freed before the insertion pass. `value_inequality` now takes the new type as well, and its callers probably need a look.

The tests have to follow the new interface. They read `sample.ids.size()` instead of `n_elem`, and they hold the result of `pay_of_sample` as a `big_buffer<double>` compared by `size()`. The reference `plain` column stays an armadillo column, since `apply_noise` takes one. What the tests pin down does not change. The sample ids must equal the members at the positions `draw_positions` chose, for every count. The fast pay must match the plain noise element by element for every sigma, including zero, negative and NaN, with NaN and infinite entries compared exactly.